When a template name is too long, the error tells users to keep it under a quarter of the real byte limit in letters. That undersells plain ASCII names by a factor of four. The message should give the true byte limit and explain how it maps to letters.

TemplateNameProblem checks the encoded form of the name against kMaxNameBytes. When it is over, the message says to keep the name "under" kMaxNameBytes / 4 letters. Dividing by four assumes every character takes the worst-case number of bytes. For ordinary ASCII names that is wrong by a factor of four, so someone whose name is rejected gets told a much lower limit than the real one. "Under" is also off by one, because a size equal to kMaxNameBytes still passes the greater-than check. Guessing a letter count for each script isn't worth it. I'll state the actual byte limit with "at most", say it equals that many plain letters such as a, b, 1, 2, and note that other scripts fit fewer.

The check itself stays as it is. Only the message and its argument change, and the %1 placeholder is used twice with a single arg(kMaxNameBytes). A test should feed in a name one byte over the limit and assert the new message carries the full kMaxNameBytes value. It should also confirm that a name of exactly kMaxNameBytes bytes produces no too-long message.